When pstool's standard output cannot be written, for example because the disk is full or the pipe is closed, the lost output goes unreported and the exit status still says success. This includes --help and --version text. A script that reads --print output could mistake missing data for a good result. A write failure should be reported as an error and change the exit status.

Today Session::runAll runs each command and then calls m_out.flush(), but it never looks at the stream's state afterwards. pstoolMain writes helpText() or versionText() to out and returns Ok unconditionally. A write that fails therefore only sets a badbit that nobody reads.

In the session I want a private checkOutput that flushes and tests the result. On failure it clears the stream's error state so later commands can still try to write, then reports msg::unableToWrite through m_host.showError. That error should raise the host's error count, so status() and the keep-going check in mayGoOn probably treat it like any other command error; this still needs checking. Help and version run without a Session and must write the error to err themselves. Both paths need to name the stream the same way, so the header that declares Session should hold a shared "standard output" string_view. Tests should pin down that a failing output stream gives an error status and a message, for a session command and for --help.